Loading a sound by path can hang the engine when the path is not a regular file. If a FIFO sits where a sound file is expected, opening it waits for a writer that may never come, and the caller blocks for good. A device or a folder at that path is also handed to the decoder instead of being turned away. Both the whole-file PCM decode and the streaming music file should accept regular files only. Anything else should be refused at once with a clear message saying what the path is, without waiting.

Right now `AudioFile::decodePcm` and `AudioFile::open` both call `sf_open` on the path directly. libsndfile opens the path itself with a blocking open, so a FIFO with no writer stalls the thread. A folder or a device gets as far as the decoder and fails there, if it fails at all, with an unhelpful message. The file-reading helpers in FileIO already handle this case in `readStart`: they open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. The reply is NOT_A_FILE plus a "kind" string such as "a folder".

I'll move that open-and-check step out of `readStart` into a public `FileIO::openForReading` that returns the checked descriptor, and have `readStart` use it too so there is a single implementation. In the audio file, a small helper `openRegular` calls it. On success it passes the descriptor to `sf_open_fd` with close_desc set to SF_TRUE. Checking the kind on the same descriptor that gets read means nothing can swap the file between a stat and the open, which a separate stat on the path would allow. The descriptor was opened with O_NONBLOCK, but regular files ignore that flag, so reads still block normally. With SF_TRUE, libsndfile owns the descriptor from the moment of the call. I believe it closes it even when the open fails, but I should check that for the libsndfile version we build against, or a failed open could leak it. The helper writes the error message itself, so both callers just return false.

Error text follows the existing pattern. For NOT_A_FILE it reads "<path> is <kind>, not a regular file". For MISSING or FAILED it is the path followed by strerror of the errno. For a decode failure it stays the path followed by sf_strerror. Tests should point both entry points at a FIFO and check that they return promptly with the "not a regular file" message. They should also cover a folder, a missing path, and a valid WAV that still decodes and streams as before.